The hex view test file still carries a test that prints a long document to a PDF and checks the page text, which drags in printer and temporary-directory support the other tests there do not need. The file should cover only the widget's own behaviour: coloured rows, following new data with its own autoscroll flag, and the line limit from the hints. Its header comment should describe exactly that.

Today the print test fills a CKestronDoc with 16 × 199 bytes of 'p' followed by "end". It renders CHexView through a high-resolution QPrinter into a PDF in a test::TempDir, then reads the text back with test::PdfPageTexts. It wants at least two pages: "Page 1", "0000", "70 70 70" and "0001" on the first, and on the last the final page number with "0199", "65 6E 64" and "end". That round trip through PDF generation and text extraction is much heavier than the grab-and-scrollbar checks beside it. I am dropping it along with the same kind of pruning in the other test files. I would rather remove it outright than shrink it into a cheaper print check here, because that would keep the printer dependency in a file that is otherwise about on-screen behaviour. Whether CHexView::Print keeps coverage somewhere else still needs a look.

With the test gone, support/TempDir.h and <QPrinter> have no users in this file, so both includes go. ViewTestSupport.h, QApplication and QScrollBar stay because the remaining tests use them. The opening comment loses its "printing over pages" clause. No new test is needed. The file must still build cleanly, and the autoscroll test must keep its scrollbar-at-maximum check.